Each simulator family should own its command-line options instead of having them wired into the shared command-line code. Today the shared result carries a Tarvo-specific options member, and the Orvan simulator parses its own options a different way, so adding or changing a family means editing shared code. The goal is one command line where every family contributes its options. Help should list them all, with the families named. A value that any family cannot accept should be refused with the same message whichever family runs, so the tool's behaviour stays predictable as families are added.

The shared command-line result currently exposes Tarvo options directly: tests read `c.tarvo.detector`, `c.tarvo.stopAfter` and so on. So the Tarvo options are probably declared and read inside the shared command-line code. Orvan does it differently. It has its own `orvanCommandLineOptions()` and a `readOrvanOptions(const QCommandLineParser&, OrvanOptions&)` that returns `Expected<void>`, and it carries its own local lambdas for refusing and for reading whole numbers. Two styles of option handling sit side by side, and the Tarvo one is wired into shared code.

I want each simulator's source file to end with a small command-line section. It holds an anonymous-namespace function that lists its `QCommandLineOption`s, and a reader that fills its options struct from a shared `SimOptionReader`. A public `tarvoSimulator()` then returns `simFamily<SimTarvo, readTarvoOptions>("tarvo5", tarvoCommandLineOptions)`. Portables, Amp and Orvan follow the same shape, and the shared code only collects families. The shared result gives up the `tarvo` member and hands options back through `optionsAs<TarvoOptions>()`. I also considered keeping Orvan's per-file `Expected`-returning lambdas and copying them into each family. I decided against it because every file would then repeat the range checks and refusal wording. A single reader with `whole`, `real`, `isSet`, `value` and `refuse` keeps the messages uniform, and it can remember which refusal came first.

For Tarvo, the option list keeps the existing names, defaults and help text. The reader covers the same fields: detector, units and status in 0..255, and records up to 255*255+254. Value only has a floor of -1e30, so `--value -1` is accepted for tarvo5. `corrupt-every` defaults to 0 and `stop-after` to -1 when they are not given. `padChecksum` is the negation of `--any-checksum`. For `push-every`, the reader takes a real number of at least 0, and I add an explicit refusal above 86400 seconds. A longer period is useless, and that cap keeps the milliseconds inside an int.

The tricky part is options that several families share. Detector, value, units, status and the fault options are read by several families from the same command line, so `orvan --detector 300` is refused with the detector range message. Where two refusals apply, the first one found is the one reported. Portables reads `--value` only when it is the running family, because its floor of 0 would otherwise reject a negative Tarvo value. Amp takes `--value` and `--status` only when they are given, and clamps them to its own ranges. Orvan's own options are read only when Orvan runs. I need to keep that ordering intact so a Tarvo run is not broken by a neighbour's stricter bounds.

Beyond the four simulator files, the shared command-line code needs the family registry and the `SimOptionReader`. The help text has to name "tarvo5, portables, amp or orvan". The existing tests have to move from `c.tarvo.x` to `c.optionsAs<TarvoOptions>().x`. Orvan's reader also has to be converted, which lets it drop its `QCommandLineParser` include and its private lambdas.

A new test should check three things. First, that the help lists options from every family: --detector, --log-values, --meter-type, --gm and --delay. Second, that refusals come with exit code 2 and the exact message no matter which family runs, for example `tarvo5 --meter-type 9`, `amp --log-values 1,x` and `orvan --detector 300`. Third, that acceptable cases exit with -1: `tarvo5 --value -1` passes while `portables --value -1` is refused.